The figure counter over-counts numbers in a clause. It already skips periods like "2021年", but ages such as "35岁" and the first number of a range such as "3-5" or "10到20" still count as separate figures. Clauses that state one range or an age get inflated counts, which skews whatever relies on FigureCount. Ages should not count, and a range should count once.

FigureCount counts matches of a regex for an integer or decimal, rejecting any match followed by another digit or dot, or by optional whitespace and one of the period suffixes 年, 月, 日, 号, 季, 周. So "35岁" counts as one figure and "3-5" counts as two. I want ages treated like periods, and a range to contribute only its end value. The simplest way is to extend the same negative lookahead: add 岁 to the suffix set, and add a branch for a range separator (hyphen, ASCII tilde, full-width tilde, 到 or 至) followed directly by a digit. That avoids a second pass or a separate range regex.

Edge cases. Whitespace after the separator still counts the number. "5到" with no digit after it still counts. "2021年-2022年" is unaffected, since both numbers are dropped as years anyway. A hyphen followed by a digit, as in "10-3", now always reads as a range, so a subtraction drops its first figure. Tests should pin "3-5", "3～5", "10到20" and "1至2" to 1, "35岁" to 0, and "3 - 5" to 2.